With two or more counters plugged in, pulling out the counter that is downloading data sometimes shows the wrong message. The app switches to showing another counter that is still connected, sees that one as connected, and reports a generic device error when it should say the counter was unplugged. The error should be judged against the counter whose exchange failed, not whichever counter happens to be shown when the message appears.

Today, when a device-domain error comes in, willPresentError checks `device()`, the counter currently shown, and asks whether it is null or disconnected. That was fine with one counter. With several, the failed counter leaves the list and the controller moves on to another, still-connected one, so the "detached while transfering data" rewrite never fires. The timing makes it worse. presentTransferError waits for countersChanged or a delay before showing anything, so by the time the message appears the shown counter has almost certainly changed. I'll give willPresentError and ErrorPresenter::present an optional counter argument. DeviceExchanges will capture its m_device at failure time and pass it through, including in the delayed lambda and in onlineStopped before finish() runs. The check then becomes: take the given counter, else the shown one, and treat it as gone when hasDevice says it isn't plugged any more or when it isn't connected. Using hasDevice covers a device object that is still alive but no longer listed. The default of nullptr keeps other callers as they are.

While in the controller, I'll add a deviceFor lookup from a raw pointer so WindowRecording doesn't have to scan devices() itself. The test should plug two counters, unplug the shown one partway through a download, and check four things: the detached description is what was shown, one counter remains, that counter is now the one shown, and its serial is 20777.